Real matrices in documents and in the long kernels store a full Complex for every entry, even though every imaginary part is zero. That doubles their memory use. Real matrices should keep only their real parts. Reading entries must give the same values as before, and the document and file tests must keep passing.

In these tests the document window checks compare `doc->z.e` and `data.complex.e` directly against `Real(...).e`. Both sides are the public `std::vector<Complex>` that ComplexMatrix exposes today. ComplexMatrix is becoming a class with two layouts: a wide one, and a real one that keeps only the real parts. The public vector goes away. `e()` now widens the matrix before returning it, so calling it from a test would change the object under test, and on a const matrix it is not available at all. That makes `Entries()`, a const copy of the entries as Complex values in row-major order, the right thing to compare. It returns the same values whichever layout is in use. The comparison then checks the values, not the representation.

The two tests here should still pin the same facts. Window commands leave the entries as 1, 2, 3, 4. A saved and re-read matrix gives back 5 and -6. Both should hold even if the reader or `Real` builds a real layout. Other tests that touch `.e` need the same treatment, using `entry(k)` or `Entries()`. The generators tests are already moving to those.